The two status areas under the panel's buttons wrap badly. The picture status breaks wherever the word wrap lands, sometimes in the middle of a number or phrase. The document line is a single line that simply cuts a long file name off at the panel's edge, so the "unsaved changes" note can vanish. Each status area should hold at most two lines. Lines should break only between phrases, after a comma or a middle dot. No line should run past the panel's edge. A name too long to fit should be shortened with an ellipsis, so that what follows it stays readable. The panel must keep its size.

Today CreateStatusLine builds walkStatus_ as a plain QLabel with setWordWrap(true) and a fixed height of two line spacings. documentStatus_ is a plain QLabel fixed at one line spacing, with setMinimumWidth(1) so a long file name is clipped at the edge. QLabel's word wrap breaks at any space. That splits "1,072,004,580 left out as unseen" or "about 49 min left" in awkward places. The clipped document line can drop the part that matters most, the note after the name.

Tuning QLabel will not give phrase-aware breaking or elision. I'll add a small label class, PhraseLabel, built with a maximum line count. It splits the text into phrases at ", ", ": " and " · ", and packs whole phrases greedily into lines that fit contentsRect().width(). It elides with "…" where a single phrase is too long. The text it draws is exposed through Lines() so a test can check it. Both status members become PhraseLabel(2, …). Their types in the header change too, with a forward declaration. The comment now says two lines for the file as well. Its height should stay fixed at the line count, so the panel does not resize. The minimum width of 1 on the document line stays.

The edge cases are these. A list of many short phrases that needs more than two lines has to fit by eliding the last line. A single phrase wider than the panel, such as a 200-character name, should come out as an elided first line with "unsaved changes" kept whole on the second. The joined lines must rebuild the original text exactly when nothing is elided. That means the separator stays at the end of a line and a single space joins lines.

The test should find both PhraseLabels on the panel. For realistic status strings it should check at most two lines, each no wider than the contents rect. When nothing is elided, the joined lines should equal the input, and the first line should end at a comma or a middle dot unless there is only one line. For the long name it should check that the first line holds "…" and the second is exactly "unsaved changes".